The concurrency test for the recording sink and the live-object-count test share one fixture, so both report under a suite name that says nothing about what they check. The fixture also does the service setup and the final leak check out of sight, in SetUp and TearDown. For the live-object-count test, that hidden lifecycle is the very thing under test. I want each test grouped under a suite named for what it covers. Each should open, release and shut down its own service in its own body, so a reader sees the full object lifecycle in one place.

Today `StandInTest` is a fixture. Its SetUp records `liveObjectCount()`, loads `kTestMof`, and asserts that opening `root\test` succeeds. Its TearDown releases the namespace, shuts the service down, and expects the count to return to the recorded value. Two unrelated tests ride on it: one checks that `RecordingSink` keeps each thread's order under concurrent `Indicate`, and the other checks that `liveObjectCount` counts every object handed out. That second test leans on TearDown for half its claim. Its comment says as much: the body only checks `before + 1`, and TearDown checks the rest go. The fixture buys little beyond hiding exactly what the count test is about.

I'll dissolve the fixture and make each a plain `TEST` in its own suite, `RecordingSinkTest` and `LiveObjectCountTest`. Each body constructs a `Service`, loads the MOF, opens the namespace, and at the end releases `ns`, calls `shutdown()`, and checks the count. In the count test I keep the `before` baseline and assert both stages in the body. First, `before + 1` while the service still holds the namespace. Then, after release and shutdown, back to `before`. The sink test has no interest in a baseline, so it simply expects zero live objects once it has cleaned up. That assumes no earlier test in the binary leaves objects alive. It's probably true given the other tests' cleanup, but worth keeping in mind if this ever fails spuriously.

One cost: without TearDown, an `ASSERT_*` failure midway returns early and skips cleanup. The test still fails loudly, but teardown leaks may show up as noise in later count checks. Keeping an `ASSERT_EQ` on `openNamespace` in the sink test matters, because everything after it dereferences `ns`. The count test should also guard that call, since it is easy to drop. The tests should pin down that the namespace is the single object the service retains, and that shutdown returns the count to its starting point.